The ratio filters (big/small, odd/even, prime/composite) and the AC-kill filter read their ticked buttons from one flat array of 27 booleans. Positions are hard-coded as offsets: 6·row + k for the ratios and 17 + v for AC values. That layout is easy to get wrong and hard to read in tests. Every one of these groups should carry its own named set of ticked boxes on the filter input. Ratio and AC conditions should also be identified by a condition identity rather than a step number and caption string. Filtering results must stay the same.

Today checkRatio takes a row index and a step number. For each k from 0 to 5 it looks up in.ratioButtons at 6·row + k and marks fails[k] = 0 for every ticked button. If nothing is ticked it returns. Otherwise it appends a column keyed by that step and ratioConditionCaption(kind), then fills it from numberTraits().ratioCount. checkAcKill does the same kind of thing over ratioButtons[17 + v] for v in 1..9, using steps::kAc and captions::kAcKill. The slot layout of one shared array is duplicated across the filter, the oracle and the test fixtures, which is fragile.

I am giving FilterInput separate bitsets: bigSmallRatio, oddEvenRatio and primeCompositeRatio as a RatioSet, plus acKill. checkRatio then takes the RatioSet directly and the row parameter disappears. It returns early on keep.none(), which matches the old "no button ticked" exit. It sets fails[k] = !keep.test(k) for k from 0 to 5. The column is now created through appendColumn(m, {condition}) with a ConditionId, so the step and caption come from a single mapping instead of being passed in separately. I could have kept the flat array and only named the offsets. But the fixtures already want set()/reset() on per-group sets, and a bitset makes "all but 5:0" one expression.

For acKill, only indices 1 through 9 are consulted, the same as before. Bit 0 and any higher bits never feed into the killed array. One fixture resets bit 0, which is harmless, and bit 6, which leaves AC value 6 unkilled, as the old index 23 did. The killed array still has 11 entries indexed by AC value. I need to make sure the ConditionId-to-step mapping puts BigSmallRatio, OddEvenRatio, PrimeCompositeRatio and AcKill at the same steps and captions they had before. The oracle numbers them as columns 10–13, and its captions are 大小比, 奇偶比, 质合比 and 杀AC值. That mapping still needs a look.

Several other places change with this. The oracle's ratio() now takes a RatioSet, and ac() reads in.acKill. The test fixtures replace their index lists with set() calls. Tests should compare the filter against the oracle with every ratio ticked except 5:0, with none ticked (no column should appear), and with AC kills at the edges 1 and 9. They should also confirm that the column captions and ordering are unchanged.